When the ALSA output device goes away for good, for example when a USB headset is unplugged, playback jams. Writes never finish, blocks never complete, and the app cannot close the wave stream. I want a lost device to drain quietly so the stream can still be closed normally.

Today Recover calls snd_pcm_recover. If that fails, it logs "device error not recoverable" and calls snd_pcm_prepare, ignoring the result. When the device has been unplugged, both calls keep failing. Write then probably keeps retrying snd_pcm_writei until stop() turns true. Played also never moves forward, so blocks waiting on playback never finish. I could make Write return false on a hard error, but the header comment already ties false to stop(). Callers probably treat false that way, so I would rather not overload it.

Instead, Recover returns whether the device is still usable. It sets a m_broken flag only when snd_pcm_prepare also fails. Once broken, Write counts the remaining frames into m_written and returns true. Played returns m_written, so all pending blocks complete. Configure clears the flag. Write still checks stop() before the broken check. A test should simulate prepare failing and check that Write returns true, that Played equals the frames written, and that a new Configure resets the state.